When the game starts with no usable display, for example over a plain remote shell, it fails silently today. It should tell the player in one line why the window cannot open, and the program should fail. Tests must be able to simulate such a window problem on the headless engine.

Recording_Engine, the test double built on Headless_Engine, overrides System_Initiate with an initiate_succeeds flag. When the flag is false it refuses without logging anything, and it gives no reason the program could pass on to the player. The real SDL engine now records why the window did not open, and Platform_Window_Problem exposes that reason. So the failure has to come from the headless engine itself. That way it logs "System_Initiate: …" and the platform call returns the same text, just as the real engine would.

I am moving the switch into Headless_Engine as Set_Window_Problem. That lets me drop both the override and initiate_succeeds from Recording_Engine, because the plain Headless_Engine::System_Initiate will now fail on its own, and only after starting the log. The entry test should pin down the exit code of 1 and exactly one "Warning!" box reading "Cannot open the game window: …". It should also check that no frames, sounds or window moves happen, that the log line is written, and that the profile file is still made beforehand.